The item-list widget's object layout is not guarded the way the other grid classes are. Someone could add a data member to it directly and silently break binary compatibility. I want a compile-time check that fails the build if its layout grows beyond its base plus one private pointer.

This file already holds a set of static_asserts that pin object sizes. TwItemListOption, TwColumnListOption, TwMemColumn and TwCustomGrid must each equal their base plus DPtr, which is probably the size of the single private-implementation pointer. TTabrix is allowed one extra table pointer. TwItemList, a QWidget subclass declared in grid/uxlists.h, has no such guard. A member added directly to its class body would change sizeof without any warning, and code compiled against the old layout would silently misbehave.

I will include grid/uxlists.h and assert that sizeof(TwItemList) equals sizeof(QWidget) + DPtr. This follows the existing pattern and the same message style. I am not writing a separate runtime test, because a build-time check is cheaper and fails earlier. I still need to confirm that TwItemList really derives directly from QWidget and carries only its d-pointer, and that the header pulls in no heavy or cyclic dependencies. The assertion itself is the test: it should compile now, and it should fail as soon as anyone adds a data member.